Some code in the sorting and filtering helpers of RecordSet does not follow the project's formatting conventions. The template header is missing a space, and the switch in the comparison matcher packs each case onto one line. The goal is consistent style, so automatic formatting checks stay clean and later diffs stay free of whitespace noise.

The helper `stableSortBy` is declared with `template<typename Key>`, with no space before the angle bracket. In `matches(Op, int)`, every `case Op::…: return …;` sits on a single line. Both forms probably differ from what the project's formatter produces, so running it would reformat these lines. That makes unrelated edits to the file noisy. I only want to change layout. I add the space after `template` and put each case label on its own line, with its `return` indented on the next line. The comparisons against zero (equal, not equal, less, less or equal, greater, greater or equal) and the trailing `return false` stay exactly as they are.

I could instead exempt these regions from the formatter, since the compact switch reads nicely. That would add special markers for little benefit, so normal formatting is the better choice. Behavior does not change, so no new test is needed. The existing sort and filter tests should still pass, and the formatter check should now report nothing for this file. It is probably worth running the formatter over the whole file to catch any other drift.